Two comparative patterns come out wrong. When "more" comes before an adverb that happens to be followed by a noun, as in "More precisely bash uses", it is handled as if it counted that noun. The doubled form "more and more X" should come out as the word plus มากขึ้นเรื่อยๆ, so that "the book is more and more easy." gives หนังสือง่ายมากขึ้นเรื่อยๆ. Both forms are common in real text.

In `comparative`, with `i` on "more" or "less", `n` the next word, `p` the previous word and `after` the word after `n`, the code takes the noun-describing branch whenever `after` is a noun, there is no article at `p`, and `leftToPhraseRule` does not claim the span. That branch scans ahead for "than" and returns. It checks only the part of speech of `after` and never asks whether `n` is an adjective. So in "More precisely bash uses", "bash" being a noun is enough to send an adverb down that path. I will compute one flag, `describesNoun`, which also requires `t[n].label == Label::Adjective`, and use it in both the first branch and the early-return test that follows it. That keeps the two conditions in step, which retesting `after` in two places would not. An adverb then falls through to the ordinary comparative suffix.

For "more and more X", `i` is the second "more", `p` is "and" and the word before it is another "more". I will append มากขึ้นเรื่อยๆ to `n`'s meaning and mark the two "more" tokens and "and" as `Kind::Dropped`. I require the earlier token to be a word with the same key and the key to be MORE, so "less and less" is left alone for now. I probably need to check how the first "more", with "and" as its next word, is handled earlier so it is not translated first. Tests should cover "more clearly the man came" → อย่างชัดเจนกว่าผู้ชายมา and "the book is more and more easy." → หนังสือง่ายมากขึ้นเรื่อยๆ., and the existing compound and "more old books" cases should still pass.